Log masking keeps only a bounded number of remembered credentials, and once that bound is passed the oldest are forgotten. Some of those may still be in use: the tunnel's camera key and password, the tracking key, the security token in an upload's presigned URL, the rating storage's keys, or the session's access token. An upload can be held at storage while thousands of new credentials arrive with camera views. After that, a cloud refusal that quotes a credential still in use reaches both our log and the host's camera URL callback unmasked. Credentials in use must stay masked however many others come and go.

Today an Http request remembers the secrets in its URL through remember_url_secrets when it is built. Each header line goes through remember_header_secret, which fills a logmask::Batch and commits it. Committing only remembers: the credentials go into the bounded memory like any other, and trim forgets the oldest ones that are not held. A request that stays open for a long time, such as a tracking file or rating picture waiting at storage, keeps using its security token or storage keys after the memory has turned over past them. A 403 from the ttcode endpoint that quotes that token would then be logged in the clear and handed to the host in the same form.

logmask::Held already exists for this purpose, but it takes values through hold(initializer_list). The request builds its secrets step by step instead: URL, then extra headers, then perhaps a login. I want a Held::hold_also(Batch&) that commits the batch and then holds the batch's credentials under the registry lock, then trims and rebuilds. Signatures are remembered by the commit but not held, because a signature serves one request only. If copying the keys fails for lack of memory, they are still remembered, just not held. The header helper becomes hold_header_secret and passes the request's Held, and Http's constructor holds its URL's batch the same way. I put the Held first in Http::priv, so it is probably destroyed after the curl handle and the credentials stay held for the whole life of the request. A simpler option would be to raise or drop the bound, but a bounded memory is intended. Having each caller hold its own secrets would scatter the work and miss headers added from get_extra_headers, so holding per request inside Http covers every upload at once.

The other credentials in the test matter too: the tunnel's key and password, the tracking secret and iv, and the session token. I expect they are held by their owners already, but that needs a look. The end-to-end test checks them all together so that any gap shows up.

The camera URL's error text has to reach the host masked, whether the reply is a 403 or a success without a ticket. A separate test pins that down. The forgetting notice ("Log masking: more than 4096 credentials remembered") should land in our log, and a source's logger should receive it when its URL is parsed before it has a logger. Both belong with LogMask and LogPool tests.

For the Tunnel test, I start tracking with a known secret and iv and give it an upload URL that carries a security token. Storage holds both that PUT and the rating picture's PUT, using a shared future that lets them go. Then I remember 6000 credentials in pairs, as camera views would, which is past the bound, so the log must contain the turnover line. Next, for each group of credentials in use, the ttcode endpoint replies 403 with a text quoting them. The test asserts that the text handed to the host has "<redacted>" in each place, that the log has the masked body, and that no secret appears anywhere in the log.

The test has to end cleanly when an assertion fails part-way. I use a small RAII guard that sets the promise, ignoring future_error if it is already set, and joins the rating thread, so the server's handler threads return before the server stops. I call that same function explicitly before reading the log. The test needs fstream for the picture file and the LogMask, SharingCloud and TrackingCloud helpers.